A text field of N bytes is written with up to N characters. A text that fills the field then has no NUL on disk, so a reader that expects one can run past the field. Every written text field should end with a NUL within its field, and a longer text should be cut to fit.

Right now PutText measures the text with strnlen(text, size). It copies that many characters and zero-fills the rest. When the text has size or more characters, all size bytes are text and no NUL lands in the field. GetText already copes with this: it looks for a NUL with memchr over size bytes and takes the whole field if none is found. A reader that relies on a terminator would not. The simplest fix is to cap the copy at size - 1. The memset of size - n bytes then always writes at least one zero. I am keeping GetText tolerant, because a file from another writer may still fill the field. Only its comment changes to say why.

Edge cases: a size of 0 would make size - 1 wrap. That is probably impossible for real fields, but it is worth checking. A text of exactly size - 1 characters is stored whole. The format description in the header comment has to change to match the N - 1 rule. A test should write a text of size characters and check that the last byte of the field is zero and that the text reads back cut to size - 1 characters. It should also read a field that is full with no NUL and check that all of it comes back.